Melvane can only be driven with the mouse today. A keyboard user cannot move between the step field, the output name field and the transpose button. Access keys are not shown while Alt is held, the way Windows shows them. The window should be fully usable from the keyboard, with visible focus, so people who do not use a pointer can transpose documents.

The controller state holds the source path and name, the UI language, the recognition mode and the hot areas. It has no notion of which control the keyboard is on. Keyboard handling needs a single place to record that. I am putting it in the state rather than asking the edit windows which one has focus, because the focus can also rest on the transpose button, which is only a hot area drawn on the canvas. So I add a small enum with None plus the three Tab stops, and a boolean that is true while Alt is held. The canvas can then draw underlined access keys and a focus ring around the button straight from the state.

The controller has to update both values. HandleKey cycles the focus for Tab and Shift+Tab, starting at the first or last stop when nothing is focused. A click on the face resets the focus to None. Enter and Space press the button through a shared Transpose helper. Tests should pin down the Tab order in both directions from None, and that a click clears the focus. They should also check that Space types a space in a field but presses the button when the button has focus.